Floating-point values bound to whole-number parameters are checked wrongly. A double beyond 64 bits, infinity or NaN can pass as fitting a big integer. Such values should be refused before sending, and in-range doubles judged by how the driver rounds them.

Today `fits` runs every value that reaches the conversion through `QVariant::toLongLong` and compares the result with `lo` and `hi`. The code comment for the fix says that a double beyond 64 bits, or one that is not a number, turns into the smallest 64-bit number on the way. For an `adBigInt` that is probably exactly `lo`, so the check passes and a garbage value goes to the server. So I branch on the variant's meta type. For `Double` and `Float` I take `toDouble` and require `std::isfinite` and a magnitude of at most 9.2e18. That bound sits just under the 64-bit limit, so `std::llround` cannot overflow. The range test stays the same after rounding.

Other types keep the old conversion. Rounding matters at the edges. For `adInteger`, 2147483647.4 rounds down and fits, but 2147483647.5 rounds up past the limit and must be refused. Tests should pin those two values, plus 12.5 accepted as a big int, ±1e20, NaN and HUGE_VAL all refused. The test file then needs `<cmath>`.